Running a program re-resolves the same things every time a block executes. Each pass looks up the block's texts in the parse cache by text, and it finds the block's pause point by its id's address. In loops and repeated function calls this per-block work adds up. Blocks should be resolved once per run and reused after that, and the behaviour, including how parse errors are reported, must stay the same.

Today each executor, such as ejecutar_declarar or ejecutar_asignar, calls arbol_del_programa on its texts and pausar_en_bloque on the block id. pausar_en_bloque then has pasar_pausa map the id to a point number through punto_de. All of that repeats on every execution of the block. I am introducing a per-run resolved form of a block, BloqueListo. It holds the block's pause point, pointers to its trees held in the cache, and its nested lists. Function bodies are kept in the cache as CuerpoListo. The executors read x.arboles[i] directly. A text that fails to parse keeps its failure and still reports it when the block runs, so the errors surface at the same moment as before.

Conditions and for-loop bounds go through this header's evaluation functions. Their current forms all take text, so I am adding evaluar_condicion_arbol and evaluar_numero_arbol, which take the already-parsed result. evaluar_numero_arbol also takes the text, because numero uses it. This header needs <memory> for shared_ptr. A blank step is represented by the shared constant "1". pausar_en_punto takes the point number and falls back to punto_de when it is given SIN_PUNTO. Tests should check that pauses, breakpoints and parse errors behave the same in loops and recursive calls.